The server tests only check deferred client teardown when the peer closes the connection. A client can also end from inside a call the program makes: Close, Abort, or a send that fails after our own shutdown. In each of these cases it must still be reported in OnSessionClosed exactly once, with the right code. It must stay counted and stay out of OnClientDisconnect while that handler runs, even if the handler pumps the loop.

Two more accept-path cases have no tests. One is a connection reset before it is accepted, which must still become an ordinary client and leave the listener listening. The other is a client factory or OnClientCreate that throws, where the failure should go to the server's OnBgException, the connection be closed and the partly built client freed.

The current test, EndedClientStaysCountedUntilDisconnectOnItsOwnTurn, checks only the peer-close path. The test drops its end with fd.Reset(). It then checks that OnClientDisconnect runs on a later dispatched event, outside OnSessionClosed, with code 0, while the client is still Clients(0) and still counted. Inside OnSessionClosed it calls loop.ProcessMessages() once, to mimic a handler that pumps the loop, as a message box does. That leaves out the other ways a program can end a client itself: Close(), Abort(), and a send that fails. In those paths the end starts inside a call the program makes, so the reporting and freeing take a different route and are the likeliest to run OnClientDisconnect, or delete the client, inside its own handler.

I'll turn the test into a parameterized one. A small case struct holds a name, the way the client ends (PeerCloses, Close, Abort, FailingSend) and the code we expect. A PrintTo and a name generator make the cases readable in output. For FailingSend I call Shutdown(1) and then SendText. Sending after our own write shutdown should fail, and I expect 10053, the code a locally aborted connection gets. The other three should report 0. The nested pump grows to three ProcessMessages rounds, so that more than one turn passes while we are still inside OnSessionClosed. I also record every code passed to OnSessionClosed and check there is exactly one, equal to the expected code. That catches both a double report and a wrong error. OnClientDisconnect now compares its error against the same per-case code, not a fixed 0. I take the client pointer from Clients(0) before acting on it, since Close and Abort are called on it directly.

The reset-before-accept case needs its own server. I connect, then close with a reset (testsupport::CloseWithReset) before the server accepts, then open a second, live connection. The doomed connection should still produce OnClientConnect and later OnClientDisconnect. Disconnect must name a client that was connected, so I track live pointers and fail if an unknown client ends. The listener must stay wsListening with one client left, and a third connection must still be accepted. I run the case with and without an OnBgException handler. With one, any report there means the listener treated the reset as its own failure, so the handler calls ADD_FAILURE. Without one, a wrongly raised error would probably close the listener, which the state check and the third connect catch.

For failed creation I check both sources of the exception: a ClientClass factory that throws, and an OnClientCreate that throws. I use the fixture's CountedClient to compare clients freed with clients made. In the factory case both stay at zero. In the OnClientCreate case the one half-built client must be freed. OnBgException should see "no client" exactly once, and I set canClose to false so the listener is not closed. The refused connection should read as a clean end with no data, and Banner is empty so that holds. After that I clear the failure flag and check that a new connection is served normally.

Both loops create local servers instead of using the fixture's, so each run starts fresh. The new code needs <algorithm> for std::find and <stdexcept> for std::runtime_error.

Whether the Close and Abort paths really report from the loop, not synchronously inside the deferred call, depends on the socket code. If a case fails, that is where I will look, not at the expectations.